The offscreen test target can only draw flat, colour-only output. Tests cannot use it to render a whole scene, because depth testing needs a depth buffer and the target has none. There is also no simple way to get a picture of what was drawn. The only reader is the text-box finder, which reads the currently bound framebuffer itself from a width and height passed in by the caller. I want scene tests to be able to ask for depth, and to take the rendered image as an ordinary RGB picture with the top row first. Any check, including the text-box search, should then work from that picture, so that rendering and inspection are kept separate.

Right now `OffscreenTarget` creates one RGBA8 colour renderbuffer and a framebuffer. It binds the framebuffer, checks that it is complete, and sets the viewport. It does not remember its own size, so nothing later can ask it how big it is. `boxesOfColor` takes a width and height, calls `glReadPixels` as RGBA into a local buffer, and walks the rows from the top by indexing `(height - 1 - y)`. Reading and scanning are one step. Any other test that wants pixels would have to repeat the readback and the row flipping.

The first need is depth. Without a depth attachment, whole scenes with depth testing have nothing to test against. I'll add an optional `withDepth` flag to the constructor that defaults to false, so existing callers are unaffected. When the flag is set, I create a GL_DEPTH_COMPONENT24 renderbuffer of the same size and attach it at GL_DEPTH_ATTACHMENT before the completeness check, so a bad combination still fails the EXPECT. `depthBuffer_` starts at 0, and the destructor deletes it only when it is non-zero.

The second need is a reusable readback. I'll store `width_` and `height_` in the constructor and add a const `pixels()` that returns a `PpmImage` with the top row first. A `PpmImage` is already a plain width, height and RGB bytes type, probably used for reference images elsewhere. Returning one lets a scene test compare directly or write the image out without another format. I'll read GL_RGB rather than RGBA because the image holds three bytes per pixel. That makes pack alignment matter: a row of `width*3` bytes is not always a multiple of 4. So I set GL_PACK_ALIGNMENT to 1 before reading, or odd widths would get padded rows and skewed images. The read comes back bottom-up, so I copy rows from `height_ - 1` down to 0 into the output. I need to keep the `row * rowBytes` arithmetic in size_t, since `rowBytes` is already size_t.

Then `boxesOfColor` takes a `const PpmImage&` and indexes `(y * width + x) * 3` directly, because the rows are already in top-down order. The matching logic stays as it is: within 1 per channel, and the gap-based merging starting from `lastRow = -gap`. The meaning of the result is unchanged, with rows counted from the top. Only the source of the pixels changes. The header comments for the class, `pixels()` and `boxesOfColor` need updating to match, and the header needs the ppm_image include.

Every caller of `boxesOfColor` has to change from passing sizes to passing `target.pixels()`. I still need to find and update those callers in the text tests. One subtle point: `glPixelStorei` leaves pack alignment at 1 afterwards. That is global state, but it only affects later readbacks, so it should be harmless in tests.

Tests should pin down a few things. A target made with `withDepth` is complete. `pixels()` returns width*height*3 bytes in top-row-first order, which I can check by clearing, then scissor-filling only the top rows and confirming where the colour lands. An odd width such as 3 reads back without skew. The existing text-box tests should give the same boxes through the new signature.